A bad line in the video help linkage table only tells the user that the line is wrong. It does not say which file it is in or which line it is on. Since the table can pull in other files through includes, that makes the fault hard to find. Errors from this table should name the file and line, the same way other data files do.

Right now LoadFromFile reads the table as plain strings from loadTStringsWithIncludes. An empty table or a line without exactly three comma-separated fields raises a bare EQuillonError. The strings carry no origin, so once includes are expanded I can't tell which file or line a bad entry came from. I'm switching to loadLinesWithIncludes, which returns TSourceLine records holding text, fileName and lineNumber. The field-count error then becomes an EDataFileError built from origin.fileName and origin.lineNumber. Counting lines myself would give wrong numbers as soon as an include is expanded, so I'm not doing that.

The empty-table case has no particular line to point at, so it gets the top-level fileName with line 0. Comment and blank lines are still skipped as before, and valid entries load the same way. Tests should check that a malformed line inside an included file reports that file's name and its own line number, and that an empty table reports line 0.